Today the solver can only handle one model problem: the Laplacian with constant five-point coefficients. The boundary values and exact solution are either y·x or sin(πx)·sinh(πy)/sinh(π), chosen by e.problema from the input file. I want to go beyond that. Users should be able to ask for an anisotropic operator (eps·u_xx + u_yy), a spatially variable diffusion coefficient, and problems with a source term or a manufactured solution. Every smoother, restriction, coarse-grid direct solve and residual norm must honour the chosen operator on every level, so that multigrid convergence can be studied on harder, more realistic problems.

Right now coeficientes() sets ae = 1/(dx*dx), an = 1/(dy*dy) and ap = (an+ae)*2 for the current level. Everything downstream assumes that single constant stencil. The smoothers divide by one ap. norma_l1 sums |(ap*T(P) - an*(S+N)) - ae*(W+E)|. fatorar_nivel_grosso takes scalar ae, an and ap. contornos and solucao_analitica hard-code the two problems from the input. Nothing describes the operator per level, and nothing describes the problem separately from e.problema. That is why eps, a diffusion coefficient and a source term cannot be expressed.

I am splitting the operator from the problem. For the operator, each level gets its own description, the operadores array indexed 1..nm. A constant form is built by operador_constante(dx, dy, eps), with ae scaled by eps. A variable form stores per-point ax, ay and ap, kept in pesos. The variable coefficient starts as a per-cell field kappa on the finest grid, filled by campo_coeficiente. On each coarser level, every coarse cell takes the average of the four fine cells it covers (media_nas_celulas). I prefer that to re-sampling the analytic coefficient on each coarse grid, because it behaves better with jumps such as a checkerboard or layers. It also matches the usual cell-based homogenisation. coeficientes() keeps its role: it reads operadores[k] when they are built and otherwise falls back to the Laplacian, so code paths that never build operators behave as before. doubles_do_operador has to report the memory this takes (the weights of all levels, plus the averaging scratch) so the memory plan stays honest.

For the kernels, I could add branches inside each smoother on the operator form. But they are hot loops, and the fast/ path relies on the reference kernels producing the same bits. So I am writing separate _variavel versions of the seven smoothers and the three restrictions. nucleo() then gains a forma_operador argument, defaulting to cinco_constante so existing calls keep their meaning. The residual norm becomes norma_nivel over a vista_nivel, so it sees the level's form and subtracts f when there is a right-hand side. norma_l1 simply delegates to it for the finest level. fatorar_nivel_grosso now takes the vista instead of three scalars, so the banded Cholesky can assemble either form.

For the problem, contornos, contornos_em and solucao_analitica take the problem definition or the effective method instead of reading e.problema. The exact solution is gathered in solucao_exata as separable factors combined per point. With eps ≠ 1 on the sinusoidal problem it becomes sin(πx)·sinh(m y)/sinh(m), with m = π√eps. montar_fonte fills the source term, which stays empty when there is none. preparar_campo_inicial now takes the whole metodo_efetivo, since the random start and its seed come from the method rather than from separate parameters.

The fast initial field only knows the two problems from the input, with the constant Laplacian. So serve_campo_inicial_rapido has to turn it away whenever the operator is variable, there is a source, or the problem is not linear or sinusoidal. It must also refuse tipo_ci = 1 with eps ≠ 1, because the fast path writes sinh(πy)/sinh(π). Callers must consult that check before using the fast path. Validation elsewhere has to reject tipo_ci = 1 when no exact solution exists. The test helpers change too: they now set the spied smoother in every level's nucleos and pass efetivo(e) into preparar_campo_inicial.

Tests should pin down several things. The defaults (eps = 1, constant coefficient, the input's problem) must stay bit-identical to the old reference cycle and to the fast pass. A variable operator with a constant coefficient of 1 must give the same result as the constant kernels. Each variable smoother and restriction must match its constant twin when kappa is uniform. The coarse-cell average needs its own check. The anisotropic exact solution must satisfy the discrete boundary values.